Bus opening reports failure in its own way, with a null pointer plus an error string written through an out-parameter. The rest of the I2C code returns faults as values. Opening should report failures the same way, so that callers handle one error style and the reason for a failure is carried with the result.

Right now the USB bridge's open_device calls opener_ with a pointer to a local string. It treats a null bus as failure and passes that string to report_open_failure. The same string is then reused for TraceLog::create. The openers underneath it (I2cDevBus::open, chosen_node, open_chosen_bus, node_named) all follow the out-parameter pattern. That makes them the odd ones out next to transfer, which already returns Result. I am moving the whole chain to Result<...> carrying a FaultKind::open_error, with the cause in one line. Keeping the string out-parameter alongside would leave two sources of truth.

In the bridge, BusOpener becomes a no-argument function returning Result<std::unique_ptr<I2cBus>>. When no opener is set, the bridge produces an open_error fault with an empty cause. A success that holds a null pointer must still count as failure, and it reports an empty message. The error string stays only for the trace log, and the bus is moved out of the result. The comment on BusOpener still describes the old nullptr contract and needs a look. Tests should check that a fault's cause reaches report_open_failure, that a null success is rejected, and that a missing opener fails.